When the on-hook command fails at the end of a call, the engine drops the call unaccounted, even though its outcome was already decided before the hang-up. The call should still be recorded under its own number. Only a stop should end the run with the call uncounted.

In finishCall, the on-hook is sent via ModemSendGetData with kOnHook and kOnHookReply. Today, a failed hang-up and a stop share one branch: if !onHook || stopping(), it returns early. So a call whose result was already known is lost whenever the hang-up fails. It is lost even when the user answers "continue" and the run goes on. The failure has already had its retry, and the restart releases the line before the next call. Nothing justifies discarding the result.

I'm splitting the condition. The stopping() check stays first, so a stop, or a No to "continue?" after the failure, still returns with the call unaccounted. On !onHook, I clear the channel's error with setErrorCode(0) so later code doesn't see a stale failure, then fall through to the normal accounting, starting with call_.result().complete. The stopAfter flag, from lineHeldAlarm(), is still read before the hang-up. So a stop answered to the line-held question should still end the run after accounting, probably with the modem restored and the report finished as after any stop. That path needs a look.

Tests should cover two cases. First, a refused on-hook followed by continue: the call is still recorded under its own number. Second, a stop: no row is recorded for that call.